Starting LUMO with a database whose lock file looks busy sometimes gives wrong or harmful advice. It can say "delete the lock file" when the kernel shows that a copy holds it right now. It can claim no copy runs anywhere when it only checked this computer. On btrfs it can report a running copy because of another subvolume's file that shares an inode number. On a full FAT/FUSE disk it blames permissions. Even a quick look at a file naming another computer makes a concurrent start think a copy runs here. Each message should state only what LUMO actually knows.

Today LockDatabase keeps its state in a local CopyLockResult and two lambdas, found and elsewhere. It opens or makes the lock file and consults listedHolder, the /proc/locks reading, when the file cannot be opened. It refuses to lock files of more than one name, and otherwise takes a flock and a record lock before checking the note for another computer. Several outcomes lose information on the way to CopyLockMessage. When flock fails with EWOULDBLOCK and the note names another computer, the Running message tells the user to delete the file "if LUMO is not running there", even though the kernel has just said a copy holds it. I want a flag, heldNow, that is set whenever the kernel itself reports a holder. The Running message then drops the deletion advice whenever heldNow is true.

Then there is the file that names another computer. It is never taken over, yet the code still flocks it before reading the note. A second start in that window sees it locked and reports a running copy here. The multi-name path already avoids this, so I treat an existing file that names elsewhere the same way and do no flock at all. For both cases I ask recordHeld and also listedHolder. Only a kernel answer counts as "running now"; the multi-name path did not consult listedHolder before. If neither answers, a foreign note still yields Running, without heldNow, and otherwise ManyNames with the link count. The elsewhere check applies only when the file was not just made, since a fresh file carries no note. The same split applies after the flock: a failed holdRecord means the kernel reports a holder, while a foreign note alone does not.

listedHolder learns the device from this start's own shared lock on the folder. That comment already notes that on btrfs this device differs from what stat gives. There, files in different subvolumes can share an inode number under that device, so a matching line might be another file's lock. I compare the learnt device with the folder's st_dev, formatted as "%02x:%02x" from major and minor to match the /proc/locks form. If they differ, a match returns -1, "cannot tell", rather than 1. That needs sys/sysmacros.h. Returning 0 would be wrong, because a lock may well be ours.

For NotCreated I add a statvfs check on the folder. If the disk reports blocks but zero f_bavail, I record full, and the message passes ENOSPC to folderAdvice in place of the reported error. I require f_blocks > 0 so that file systems reporting nothing are not taken as full. The unheld NotOpened text also overclaims: "No copy of LUMO holds it now, so LUMO is not running". The list covers only this computer, and the unreadable note might name another, so the sentence must be hedged. It now continues mid-sentence, so I probably need the lowercase `remove` variant rather than `Remove`; I should check that it exists.

With all these flags, the lambdas grow unwieldy, so I move the state into a small Look class. It has found, running, elsewhere, namedElsewhere, waitForUnheld and held. The readOnly bool becomes a NotLockedReadOnly enum value, which shares the NotLocked message case. The header also gains heldNow and full, and names defaults to 1. I must check every other switch over LockFound for the new value.

Tests should pin down several cases. First, EWOULDBLOCK with a foreign note gives no deletion advice. Second, a foreign-note file is never flocked by a concurrent start. Third, a btrfs device mismatch yields -1. Fourth, a full disk gets ENOSPC advice. Last, the NotLockedReadOnly plus EBADF text stays unchanged.